When the last transmitter worker ends because an abort ended it, the item queue still marks itself lost, as if the worker had died on its own. The queue should count as lost only when the last worker ends with no Stop, failed Start or abort behind it. Otherwise an abort leaves behind a loss that never happened.

Right now `CSolrItemQueue::WorkerEnded` decides on the loss by itself. When the count drops from one and `m_bWorkersStopping` is not set, it sets `m_bWorkersLost` through an exchange and returns true. `NoteWorkerThreadEnded` checks `Abort().IsAbortFlagSet()` only after that, so an abort that ends the workers still leaves the queue marked lost. The queue cannot see the abort flag, and I would rather not teach it about the transmitter's abort. So I will split the step. `WorkerEnded` only reports that the last worker ended with nobody stopping the workers. A separate call, made by the transmitter once it has ruled out an abort, sets the lost flag and wakes `m_activitySleep` so that anyone waiting re-checks.

Order still matters. The flag must be set before `ClearQueuedItems` lists what is queued, so that any later append sees the loss under the staging lock and is refused with 1359. The header comments have to say this.

Without the exchange, `WorkerEnded` can return true more than once, for example once the count is already zero. That would only repeat the error log and a listing of an empty queue, but it still needs a look.

Tests should pin down three cases. An abort whose last worker ends leaves the queue not lost. A last worker that ends on its own leads to 1359 refusals. A caller that is waiting for a slot is woken and refused.